The media folder window and the playlist window are two small borderless side windows that look and behave the same way. Each carries its own copy of the window setup, button hover colouring and drag-to-move handling, so the two copies can drift and every fix has to be made twice. I want that shared behaviour defined once and used by both windows. Users should notice nothing: same titles, sizes, green background, font, buttons, hover highlighting, tooltips, dragging by the background, and closing a side window must still not quit the program.

Form3 and Form4 both derive from Window and repeat the same constructor body: frameless Qt::Window flags, a title, WA_QuitOnClose off, a fixed size from a twip rectangle, auto-filled kSideWindowGreen background, mouse tracking, SongFont(12), and a WindowDrag. Each then creates its caption buttons with MakeTextButton, wires every button's mouseMoved to a private highlight that paints kButtonHovered, and overrides mouseMoveEvent to repaint all buttons kButtonIdle and mousePressEvent to start a left-button drag. Only the title, size, button list and tooltips differ.

I'll pull this into a SideWindow base that takes the title and fixed size and does the rest of the setup in its constructor, including owning the drag helper and the two mouse overrides. Buttons need to be known to the base so it can reset their colours, so instead of MakeTextButton the forms call an addButton member with the same name, rectangle, caption, font and optional colour. I expect addButton to register the button and hook its hover highlight itself, which is why the per-form highlight, resetButtonColours, drag_ member, the QMouseEvent, TextButton and WindowDrag includes, and the protected overrides all go from both forms and their headers. I prefer this over a free helper that configures an arbitrary Window, because the mouse overrides and the button registry need to live on the object, and a base class keeps that state in one place.

Tooltips stay per form. Form4's highlight only set a tooltip when given non-empty text, and Label3 passed an empty one, so Label3 just needs the base's highlight and no connection of its own. For Label1 and Label2 the mouseMoved lambdas now only set the tooltip; Form3 set none, so its loop of connections goes away entirely. I need to make sure the base's hover connection is made inside addButton so it is not lost for any button.

Ordering matters. createControls uses font() for several captions, which relies on the base constructor having already set SongFont(12); since base construction finishes before the derived body runs, that holds. Form3 still calls move(Px(105), Px(105)) after the base sets things up, and Form4 keeps its closing() override, so SideWindow must still derive from Window and leave closing virtual. Positions like that move and the docking functions remain per form. The twip values passed for sizes are unchanged, so the windows come out the same size as before.

Beyond these two forms, I should check whether any other side-style window repeats the same pattern and could move onto SideWindow too, and make sure the build picks up the new files. The kButtonHovered, kButtonIdle and kSideWindowGreen constants will now be used from the base rather than the forms; I'll check they are still reachable there.

A test should pin down that each form has its title, fixed size, frameless flag and WA_QuitOnClose false; that moving over a button gives it the hovered colour and moving over the bare window surface returns every button to idle; that a left press on the background starts a drag while other buttons do not; that Label1 and Label2 in the playlist window carry their tooltips after hover; and that the button clicks still close, switch mode, remove the last item, play and add as before.